The CLI commands copy, cut, project and powder each carry their own copy of the thread-queue setup and teardown, and project and powder also each carry their own number-parsing and comma-splitting helpers. The copies are drifting apart. These should be shared so every command behaves the same and stays easy to maintain.

Today Copy builds a ThreadQ with ThreadQ::Create, installs it with SetJobQueue, and relies on a local Reset struct whose destructor clears the job queue and calls StopTimer. Cut has the same block word for word. Project and powder each define a QueueScope struct doing the same thing, plus private ParseInt, ParseDouble and Split helpers. Powder's ParseDouble also rejects values outside plus or minus 1e9, so two functions with the same name behave differently. I am moving the scope and the parsers into a shared CliArguments header. Each command then holds a JobQueueScope, so the teardown lives in one destructor and cannot be left out.

In this file, the jobs/JobContext.h and jobs/ThreadQ.h includes are no longer needed. I will probably still check that nothing else here used them. Powder keeps its range limit through a small ParseBounded wrapper over the shared ParseDouble, so its row limits are still refused beyond 1e9. The order stays the same: the queue is set before the map and view are built and reset when the command returns. A test should run copy and cut to completion and check the map is written. It should also check that the job queue is cleared after the command, on both the normal return and the early-exit paths.